The benchmark measures the Monte-Carlo point count with only the table-of-high-bytes method. Neighbour products, by contrast, are timed once per kernel the processor supports. Monte-Carlo points should get the same treatment: timed for each available kernel, each on its own named line, so a vector path for the points can be compared against the portable table on the same machine.

Today orderRates reads the first MiB into buf and loops over ProductKernel::avx2 and ProductKernel::portable, skipping any that productKernelSupported rejects. For each it prints a rate for neighbourProductsWith. It then prints a single "Monte-Carlo points, table" line from monteCarloPoints over buf.size() / 6 * 6 bytes, and finally the countBytes rate. The header is moving to a single OrderKernel enum, with orderKernelName, orderKernelSupported, neighbourProductsWith and a new monteCarloPointsWith that takes the same kernel. The AVX2 kernel judges points exactly in vector lanes, and the portable one keeps the table. Because of that, the benchmark has to follow the new names and can no longer call the point count just "table".

I fold both measurements into one loop over the supported kernels. Each kernel gets a products line and a points line, and both labels use orderKernelName. Keeping two separate loops would repeat the support check for no gain. I hoist the multiple-of-6 length into whole so that monteCarloPointsWith is never handed a partial point. points and inside simply accumulate across runs, which is fine because the counts are only there to keep the work live. The name field becomes %-18s, and the last line's padding becomes %14s, which puts the last line's rate one column to the right of the others. The tests change alongside: every supported kernel's points must equal monteCarloPointsExact, including points near the arc.